Maintain rebuilds the data file by fully loading every live album and saving it again. That is slow, and memory-heavy when albums carry large pictures. Records that would come back unchanged should be copied byte for byte. A stored picture that is not a valid bitmap should still be dropped.

Today TRecordView::Parse walks a record's searchable part. When HasPicture is set, it reads the picture length and throws it away. So the caller cannot tell where the picture starts or where the whole record ends. To copy a record as it is, I need three values from the parse: the picture size, the offset where the picture bytes begin, and the total record length, which is the cursor position plus the picture size. I'm adding a Position accessor on the cursor for this. I reset PictureSize and PictureAt to zero on every parse that gets as far as the picture, so a view reused across records never carries a stale value.

The caller still has to refuse some records. Modified or Partial records are not copied as they are. A record whose bytes are shorter than Length is not copied either. A record whose picture header fails the bitmap check goes through the normal load and save path, which drops the picture. The index also has to take new offsets without changing until the new data file is in place. Tests should check that a record with a picture copies byte-identically, and that a corrupted "BM" header comes out with no picture.